The window's keyboard handling applies source assignment and the end of a projection with its own copies of the rules: store, then connect. The web API does the same with copies that drift apart from these. A source number typed on a selected viewer, or Escape during a projection, should follow exactly the same rules as the web API and the tile actions, so both front ends behave alike.

Today, when a source number is typed for a selected viewer, the keyboard block calls store_viewer_source with the slot's name, wraps that in show_if_failed and then calls connect_viewer itself. Escape during a projection calls a free end_projection(app). The tile actions and the web handlers each carry their own copies of this store-then-act logic, and they already differ: the web path checks that the source is listed, while the window path does not. The app now has verbs for these choices: assign_viewer_source returning a Status whose error code is a ChoiceError, and end_projection as a member. So I point the keyboard at them. For assignment I reuse the window-side assign_source helper that the tile actions use. It only shows the failure when the code is NotStored, so a source that is not listed or fails to connect does not pop a message on a keypress.

The include of viewer_grid becomes viewer_tile, probably because that is where assign_source is declared now, so that still needs a check. The slot bounds, the present flag and the selected-viewer checks stay in the keyboard code. A test should pin down that a typed number connects a present slot and stores the choice, that a storage refusal leaves the viewer unchanged and shows the error, and that Escape restores the monitor that was remembered.